Pictures whose names end in upper-case or mixed-case extensions, such as the ".JPG" or ".Jpeg" files that cameras and other systems write, should be picked up when a folder of pictures is added or dropped onto the strip. Non-picture files such as ".TXT" must still be left out. Users should not have to rename their camera files first.

Folder intake in the strip goes through ListImageFiles for a chosen folder and DroppedImageFiles for dropped paths. The fact that .JPG or .Jpeg files need a dedicated check suggests the extension match there is probably case-sensitive. The command-line intake and the file dialog patterns seem to need the same fix, so all three should treat "JPG", "jpg" and "Jpeg" as one extension. Case-folding the extension before comparing is the direct fix. A dialog glob pattern cannot fold case, which is why the dialog side lists the lower, upper and capitalised form of each extension. That covers the common cases rather than every mix.

For this file I add a test that creates a temporary folder holding "1 BEACH.JPG", "2 hill.Jpeg", "3 sky.PNG", "4 cat.GIF" and "5 notes.TXT". It expects both ListImageFiles on the folder and DroppedImageFiles on the folder path to return exactly the four pictures, in name order, leaving out the text file. The numbered prefixes make the expected order unambiguous. The test also needs the uImageSource.h header included.